Saving a tally can currently overwrite the catalogue or the price guide in the working folder. That happens when the chosen name reaches either file, whether through another spelling or a link. The program reads its units and prices from those files, so overwriting one breaks later loads. Such a save should be refused with a message that explains why.

Before a tally is written, the save path runs fileNameProblem and then the check on replacing an older tally. Neither one knows that CatalogueFileName and PriceGuideFileName are input files that must never be written over. Comparing the name text against those two names would miss a link, a "./" prefix or a differently spelled route to the same file. So I stat the target and stat each ruleset file, and compare st_dev and st_ino. If the target does not exist yet, its stat fails and I report nothing, since a new file cannot be one of them. If a ruleset file is missing, its stat fails too, and that counts as "not the same".

The function returns a translated message naming the file, or an empty string when there is no conflict. The header declares it, and the form will probably call it after fileNameProblem from a writing check. Tests should cover a symlink to the catalogue, a path with "./" in front, a name that does not exist yet, and an unrelated existing file, which must return an empty string.